Deleting games from a large history is costly and leaves a gap. The delete reads the whole history file into memory to check that nobody changed it since it was shown. It then writes a full copy of it as the undo record, and only afterwards rewrites the file. Memory and disk use grow with the history's size, and the file can change between that check and the rewrite. The delete should make one pass over the file in bounded memory, and should refuse to replace the file unless the bytes it actually rewrote are the ones that were shown. The old file should stay available for undo without a second full copy wherever the file system allows it.

Today `replace` opens an existing target with O_WRONLY only to refuse read-only files, folders and devices, and then closes it. It creates a hidden temporary from the target's name with mkstemp, lets a `ContentWriter` fill it through a single fd, syncs it and renames it over the target. `replaceLines` feeds that writer from a `LineWriter` that appends chunks of lines. So the caller must produce every line itself, and the delete's `Rewrite` is built over a `content` view of the whole file.

That is where the cost comes from. `HistoryStore::remove` reads the file into `before` and compares its snapshot (size and `qHash`) with the loaded one. It builds the deleted lines from a split of `before`, writes `UndoRecord::start(before)` through `replaceFile`, and then rewrites. The file ends up held in memory, then written whole once more as the undo record. The check also runs on a separate read, so a writer that slips in after it goes unnoticed.

My plan is to keep the fd that `replace` already opens and hand both fds to the writer. For a rewrite it opens O_RDWR, which keeps the write refusal and also allows reading. `rewriteFile` then streams chunks of `ChunkBytes` from the old fd through a `Rewriting::filter`, passing `last` with the final read, which may be empty. A `beforeReplace` hook runs once the new file is complete, so the caller can compare digests of exactly what was read, and a failure there leaves the file as it was. A separate pre-read plus `replaceLines` would keep the race and the double read.

For undo I want the old inode itself, not a copy. `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW gives a second name to the very file that was read. mkstemp cannot create a link, so I fill the six unique characters randomly and retry on EEXIST. If linking fails for any other reason, I fall back to copying with `pread` from offset 0, because the filter has already read the fd to its end.

The kept file sits under a hidden name until the rename has replaced the target. Only then do I append `keptLine` and rename it to `keepOldAs`. Appending earlier would write into the inode the history still names. If the append or that rename fails, the rewrite still stands, and I unlink the hidden file and remove `keepOldAs` so no stale copy remains. Several other paths must not leak. A mkstemp failure has to close the old fd. The old fd closes before the rename. A failure before the rename unlinks both the temporary and the kept file. `hiddenTemplate` replaces the inline template code so both paths share it.

Other pieces have to follow. The header gains `Rewriting` and a `Link` entry in `Call` for the fault hook, and `ContentWriter` changes to (oldFd, newFd), which `replaceFile` ignores. `Rewrite` has to accept bytes incrementally, carry a partial line across chunks and collect the deleted lines. The snapshot needs a digest that can be fed in pieces, which `ContentDigest` provides. How the undo record reads the kept file still needs a look.

Tests should cover several things. A Link fault must force the copy path and still keep identical bytes plus the line. Faults at each step must leave the history untouched with no hidden files left behind. A `beforeReplace` failure must keep the original. A line split across a chunk boundary must come through intact. An empty history must work. Finally, a failed kept-line append must still report success and leave no `keepOldAs` file.